Compiling a large help project reads each RTF document whole into memory and keeps every topic's parsed page until output is written. A document with many topics can therefore take several times its own size in memory. Documents should be read piece by piece, keeping only the page in progress. Unbalanced braces should be reported once, with the line where the problem is.

Today the header offers only a whole-document read. The reader takes all the bytes and returns a TRtfDocument whose Topics list holds every page. The compiler's topic record carries the full TRtfTopic plus a pointer to the document, so everything stays resident until writing. I want a reader that takes chunks of any size and hands each finished page to a callback, while keeping just the font and colour tables. For that I am declaring an abstract TRtfSink with a Topic method. The sink may move from the topic, and it receives the current tables. I am also declaring TRtfStreamReader with Feed, Finish, Document and Problems.

The parser is only forward-declared and held by unique_ptr, so the header stays small and the destructor must be defined where TRtfParser is complete. Problems are collected as TRtfProblem entries with a line and text, and are valid after Finish. Each group's opening line has to be recorded so an unclosed "{" can name its line. The compiler then keeps a lighter index and re-reads pages when it writes them. Tests should cover an open brace inside a topic, 100,000 trailing braces giving one message, and a stray "}". Any split of the bytes across Feed calls must also give the same result.